When CCamDataBuilder::MakeToolMapRecord builds a tool map record, it copies the step's tool row into the record's leading bytes. The size check behind that copy is a bare literal that is not tied to the handover record layout, and nothing states that the copy is a valid byte copy. A layout change could silently break it, so the build should fail loudly instead.

Today the function asserts that sizeof(AtcRecord) equals 168 and then memcpys sizeof tool bytes straight into &r. The 168 is a magic number. It says nothing about how much of handover::ToolMapRecord the tool row is meant to fill. If either struct stops being trivially copyable, the memcpy becomes undefined behaviour and nothing flags it. The copy also reads as though it overwrites the whole record. After it, compensationWord and mark are set by hand, which only works if those fields lie past the copied prefix. That fact is implicit today.

I want the size tied to a named constant on the handover side, kToolRowBytes. That header needs the constant if it doesn't already have it, and it has to match the offsets that pin the record layout. I will assert both types are trivially copyable, copy exactly kToolRowBytes through an unsigned char pointer, and add a comment saying this is a byte prefix copy. I could copy field by field instead, but the comment says the layouts already match field for field, so a byte copy is enough. A test should check that the copied prefix equals the tool row byte for byte. It should also check that compensationWord and mark still hold the values assigned after the copy.